The grid's bilan does not carry the memory of the pairs of facts, so « Du jour » planning and the grid's due days have nothing to rely on. A current bilan should come with that memory, rebuilt from every saved fact of the user's trainings, and a fault in reading it should be reported. A bilan read as of an earlier date needs no memory.

Right now MagasinBilan::LireBilan replays each livret and multiplier through LireHistoire. It returns early with the first fault, and otherwise returns the bilan with ProblemeBase::Aucun. Nothing fills in the pairs' memory. MagasinResultats is getting a MagasinMemoire that replays the facts and may keep a copy in the file. I don't want the bilan to replay the facts a second time. Instead I'll give MagasinBilan a reference to that MagasinMemoire through its constructor, next to the BaseResultats.

When `avant` is set, the bilan describes a past moment, so I skip the memory and return as before. Otherwise I call LireMemoire(eleve), put lue.valeur.memoire into the bilan with DefinirMemoire, and pass lue.probleme along. In MagasinResultats the memoire member must be declared before bilan so it is built first. The constructor that wires the two together needs a look. A test should check that LireBilan().valeur.memoire() equals LireMemoire().valeur.memoire.